When a bolted connection has the tension category "--", the F_t,Ed field on the bolted tab stays editable, but a tension typed there meets no verification. Nothing should let such a joint look verified. A tension entered under category "--" should be kept in the saved file, stated in the protocol under "Zugverbindung ohne Kategorie", and should leave the result open, naming that category. The tab should show U_max as not determinable. A batch run on the saved file must report exactly what the window's save writes.

Under Tension_Category_None no tension check runs, yet the field for F_t,Ed stays live. The verification tests now have to zero F_t_Ed wherever they pick the category "none", and the "no category" case now expects "Scherverbindung ohne Kategorie" as the reason the result stays open. From that I infer that a stored tension under "none" used to fall through without comment, or at best left the result open without naming why. I want such a load to stand in the protocol under its kind, "Zugverbindung ohne Kategorie (kein Zugnachweis)". I also want the verdict to read "Tragfähigkeit nicht nachgewiesen (offen: Zugverbindung ohne Kategorie) !!", in line with how switched-off verifications leave loads open.

Greying out the field would be another way. But the injection bolt and the SLS tension of category B still use or state that force, so I would rather keep the input and report it honestly. The protocol printer and the verdict both need to learn this. The pin helper in the verdict sweep now zeroes F_t_Ed so those cases stay clean.

This test should cover the whole path in the window. I take example B002, set the tension category to "--" with no tension, and write it out. Then I open the bolted tab, type 300 into the tension field and save. The input file must hold 300000.000000, in newtons. The saved report and the batch output on that file must both carry the header line, the line "F_t,Ed = 300.0 kN" and the open verdict. After typing, the trace must show U_max as "XXXXXX". Checking both outputs guards against the window and the batch run disagreeing.